On some surfaces, such as a saved bitmap or a PDF printed at high resolution, the plot's texts run into each other. Tick labels overlap one another, and a bitmap's bottom title crowds the plot. Every text should land clear of the others. A tick label that would collide should be dropped while its tick and grid line stay. The axis end should keep its label. This matters because crowded output is unreadable once printed or saved.

Right now textAt builds a QFontMetrics from the font and the painter's device. On a printer or image, that measurement may not match what the painter actually renders at that resolution. The widest-Y-label computation and the bold caption measurement build their metrics the same way. So the sizes we lay out with are probably off, and nothing checks whether labels collide. I'll measure with the painter's own fontMetrics everywhere. textAt will return the box it covers, and for rotated text that is the turned box, x to x plus height, running upward by the width. With those boxes, a tick label that would overlap an already written text, or sit closer than a blank along its axis, is skipped, but its tick and grid line are still drawn. The axis end still needs to keep its label, so it probably has to be written first.

To make all of this testable, DrawPlot takes an optional vector of DrawnText records. Each record holds a kind, the text and its box, and the parameter defaults to null so existing callers are unaffected. Separately, BitmapLayout has to give a title a quarter inch on its side, so SaveBitmap passes the title flags to it. Tests should draw onto an image and onto a 1200 dpi A4 PDF. They should assert that no two recorded boxes intersect and that the last tick label is present.